The emulated platform treats every SendMessage as coming from the receiver's own thread, so ReplyMessage always answers false. The fuzz host cannot mimic a sender on another thread that runs on, and may free its data, once the plug-in replies. The emulation should support such a sender, so a read of released data gets caught.

Today EmulatedPlatform::SendMessage copies the target's procedure and calls it directly. ReplyMessage records the result in replies_, trimming the front once kRepliesKept is reached, and always returns false, on the grounds that every send is from the same thread. That leaves the real cross-thread case unmodelled: once the receiver calls ReplyMessage, the sender continues and may free what it sent. I want the fuzz host to arm the next send with a callback that stands for the sender running on. It fires at ReplyMessage, which then returns true, or when the procedure returns if it never replied. I hold that callback in a std::function, so the header needs <functional>, and a flag marks the send as cross-thread while it is in progress.

The callback must fire only once. Whichever path runs first moves the function out and clears both fields. A second ReplyMessage, or any send from this thread, still gets false. The host's FuzzHost needs the concrete EmulatedPlatform rather than Platform to reach the new entry point. A test should show that bytes freed at release are never read afterward, and AddressSanitizer can watch for that.